When the work handed to a background run throws, whether from running out of memory or from any other exception, the exception currently ends the whole program. Such a failure should instead be reported as that job's own error, so the rest of the program keeps going.

Right now start_background_run has only one failure path. If no thread can be started, failed is called on the caller's thread with the reason and the run counts as ended. Anything the work throws on the new thread is not covered, so it most likely escapes the thread function and terminates the process. I want to catch there, call failed on the run's thread with "out of memory" for bad_alloc or the exception's what() otherwise, and then treat the run as ended. That way waiters and wake behave the same as they do after a normal finish. I am reusing the existing failed callback rather than adding a second one, because callers already turn its text into a job error.

The header comment needs to spell out the new contract. failed may now be null. It runs on either thread depending on the case. The thread-start text takes the form "no thread could be started: <reason>". Call sites that pass failed have to be checked to confirm they can handle being called from the background thread. I also need to confirm that wake still fires once after failed. A test should throw std::runtime_error and std::bad_alloc from work and check the message passed to failed, that wake is called exactly once, and that the process survives. It should also cover a null failed.